The text table reader takes any file it is given, whatever its size, number of records or length of one text. A huge or broken text table can make the engine read and hold far more than any real game needs. It should be held to content budgets like the other readers, with one log line when it is refused or cut. The caller should be able to tell a refusal from a missing file.

Today s_text_table::load calls file.load(path) with no limit and hands the whole buffer to load_from_memory. That loop then reads records until the units run out or a record is bad, and it keeps every text whatever its length. I want the file refused from its size before it is read, using the text-table byte budget. A .txt extension probably already maps to that budget, but I pass it explicitly so the reader does not depend on how the file is named. I reset m_refused at the start of each load and set it from file.over_budget() when the load fails, so callers can tell an over-budget file from an unreadable one. I need to check how callers use that flag.

Inside the loop I count records with s_content_budget_count and check each text's length, cr - tab - 1, with content_budget_allows. Either one failing breaks out of the loop, just as a missing CR LF does, so the records read before it stay. This matches how the reader already handles a bad record, and it avoids refusing the whole table. The budget helpers should write the single log line. Tests should cover a file at each limit and one unit past it, check for exactly one log line, and check that a small good table still reads afterwards.